On Windows builds, the platform's Win32 error header still declares its own ERROR_* constants, HRESULT_FROM_WIN32, GetLastError and SetLastError. These clash with the system SDK's definitions of the same names. Windows builds should use the SDK's definitions, while other platforms keep their current declarations.

Today this header always defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the other codes as constexpr LONG values. It also defines a constexpr HRESULT_FROM_WIN32 and declares GetLastError and SetLastError. On Windows, the SDK has macros with those same names, as well as kernel32 functions. Once the SDK's headers are in scope, the constexpr definitions collide with the macros. The neighbouring platform headers (types, hresult, registry, window, module, interlocked) are each being moved to the SDK under _WIN32. So this one has to follow, or any translation unit that pulls in both will break.

I'll keep the existing block as the non-Windows branch and include the shared SDK wrapper under _WIN32. Keeping the project's declarations and merely guarding the names would be fragile, because the SDK defines them as macros. Callers may compare against ERROR_* values and use HRESULT_FROM_WIN32. A test should check that these still compile and give the expected codes on both platforms. It should also check that the error values set by platform calls that fail still reach callers through GetLastError.